Every page routine (fill, copy, show, grab, row copy, picture loading) takes a plain integer for the page. Numbers 1 to 5 mean the five off-screen pages and anything else quietly means the visible screen. A typo or stray value therefore draws on the screen with no warning, and call sites full of bare 2s and 5s are hard to read. Page arguments should name the page, a bad value should stop the program instead of being treated as the screen, and the scene file's page words should keep loading as they do today.

Today `pageBuffer` takes an int. Values 1 to 5 return the matching page's buffer, and every other value, including 0, 6, 9 and 255, returns `video.screen`. `fillPage`, `copyPage`, `showPage`, `grabScreen`, `copyRowToScreen`, `loadPicture` and `loadRawPicture` inherit that rule. So `fillPage(video, 77, 9)` fills the screen, and `grabScreen` with 6 does nothing, the same as with 0. The current tests even pin this fallback down as intended. The trouble is that a wrong number never shows itself. It just redraws the screen.

The cause is that the page parameter is a bare int with a catch-all default. I want a distinct page type with one named value per buffer: `screenPage`, `spritePage`, `backgroundPage`, `savedPage`, `sparePage` and `workPage`. The compiler then rejects a stray integer at every call site, and the calls say what they mean. I could have kept the int and added a range check inside `pageBuffer`, but that only catches mistakes at run time and leaves the call sites as opaque as before. The named values also settle the question of what 0 means: it is the screen, spelled as such.

A value outside the set can still be made with a cast, and I'll keep a `pageNumbered(n)` helper for tests that loop over 1 to 5. For such a value, `pageBuffer` should stop the program rather than fall back to the screen. The test asserts death for 6, 9 and 255 made this way. The screen case becomes an explicit check that `screenPage` maps to `video.screen`. The existing behaviour around edges stays as it is. `copyPage` of a page onto itself leaves it unchanged. Copying to the screen or showing a page presents one frame, and showing `screenPage` changes nothing. `grabScreen(screenPage)` is a no-op. `copyRowToScreen` still ignores rows outside 0 to 199, including extreme values like ±1000000.

The one place raw page numbers legitimately arrive is the scene file, whose objects carry a 16-bit page word. That conversion belongs at the boundary. It looks at the low byte only: 1 to 5 name a page, anything else is the screen. So 0x0102 is the background page, -251 (FF05h) is the work page, and 0x0100, 6 and -1 all mean the screen. This keeps existing data loading exactly as before while the fallback stays out of the drawing code.

`loadPicture`'s palette flag has the same defect: only exactly 1 replaced the palette, and 0, 2 and 255 all kept it. I'll make it a two-valued choice, `takePalette` or `keepPalette`. The old test that looped over odd flag values then shrinks to a single check that keeping the palette loads only the pixels. The rest of the API change ripples outward. The `Rise` struct in the logo and title sequences gets page-typed fields, which I'll fill with designated initialisers so the long argument runs stay readable. Every caller that passed literal numbers needs updating, and the other call sites across the project still need a look.

In this test file, every literal number becomes its named page, and the stream output casts to int. `FillPageFillsOnlyItsPage` iterates over screen, background and work pages instead of 0, 2, 5 and 9. The tests should pin down three things: each named page maps to its own buffer, a cast-made value dies, and no routine touches any page other than the one it was given.